The playback flags struct and the probe result struct expose their fields in PascalCase (MediaActive, Paused, Stopped, StreamInfoText, CurrentPicture). Everywhere else in the codebase, members and accessors use lowerCamelCase, so these stand out and make call sites in the session, the playback monitor, the MPRIS bridge and the tests read inconsistently. Rename these fields to follow the project's lowerCamelCase convention and update every user so the code builds and behaves exactly as before. This is a naming cleanup only. No behaviour, control state or MPRIS answer should change.

Today PlaybackSession reads and writes its m_flags through PascalCase fields. MediaActive guards onEngineState, takeSnapshot, next, previous, fastForwardStart, rewindStart, seek, fullScreen and the three speed helpers. Paused decides whether play() resumes the engine and how pause() toggles. Stopped is set by stop(), and monitorTick clears MediaActive once the monitor outcome reports finished. The rest of the class, and its neighbours, use lowerCamelCase (m_reachedPlaying, m_currentIndex, enableDvdCheck, timeText). So these fields are the odd ones out.

Nothing is broken, so this is about consistency. The fields are plain data on a flags struct returned by flags(), and code outside the session reads them directly. PlaybackMonitor::tick reads input.flags, MprisBridge queries m_session.flags() for play, pause, seekTo, playbackStatus and the can* properties, and the tests assert on session.flags(). The probe result used by the prober has the same problem with StreamInfoText and CurrentPicture. I'll rename those two to streamInfoText and currentPicture in the same pass.

I'll do a plain rename to mediaActive, paused and stopped rather than wrapping the fields in accessor functions. Accessors would change how every caller reads the flags and would add code for no behavioural gain. The struct is a simple aggregate that the monitor receives by value inside its Input. A straight rename keeps each condition exactly as written: the same comparisons, the same && and || order, the same early returns.

Edge cases are mostly about not changing logic by accident. pause() has a local variable named paused computed as !m_flags.paused. After the rename the local shares its name with the field, but the field is only ever reached through m_flags, so there is no shadowing problem. I'll still check that the expression keeps reading the member and not the local. onEngineState's test, state < Engine::Playing || !m_flags.mediaActive, must keep its exact shape. So must the monitor's ordering: the stopped check comes inside the mediaActive block, and enableDvdCheck is set when not paused before the paused-or-stopped return.

Other changes follow from this. The struct definitions themselves need renaming, probably in the session's header and wherever the probe result is declared, and I still need to find those. Every consumer has to be updated: PlaybackMonitor, MprisBridge, the test double AcceptingProber, and the tests that assert on session.flags(). I also need to look for any remaining readers that a grep for the old names would catch, such as UI code, the prober implementations, or serialization. Any that still uses the old names will fail to compile, so the build itself will list anything I miss.

For tests, the existing suites already cover the behaviour and only need their field names updated. CommandHandlersTest checks that PlayPause and Ctrl+P flip paused, that Ctrl+S sets stopped, and that adding entries leaves mediaActive false. PlaybackSessionTest checks that mediaActive turns true on play, false after the end or the ended state, and true again when a repeat-all sequence wraps. These should pass unchanged in meaning, which pins down that the rename preserved behaviour. No new test is needed beyond confirming that the whole tree compiles with the new names.